The review window cannot run the server actions yet. "문제 재출제" (re-make the question) and the re-explain request only show a not-yet-available message. While such a request runs, the window has no way to show that it is busy: the boxes stay editable, and saves or row steps could slip in. It also cannot mark an explanation the server flagged in red, and it cannot move focus to a given box. The server actions should work from the review window with this feedback. A failed re-explain text must never be saved over the real explanation.

Today the window controls box looks only through set_boxes_greyed. It loops over boxes 2 up to kBoxCount, enables or disables each one, and builds the background and foreground stylesheet inline. The foreground is always the normal text colour for the current appearance. There is nothing for a busy state, nothing for red text, and no way to focus a box by its Box value. The view interface the frame talks to now declares set_boxes_busy, set_text_alert and focus_box, so the window has to implement them. The test fake gets empty overrides.

Three callers now need the same colour logic: greying, busy and alert. So I'll pull the stylesheet into one helper, box_style(greyed, busy, alert). The background is the grey or black one when greyed or busy, and the normal one otherwise. The foreground is gray when busy, red when alerted, and the usual colour otherwise. Keeping one builder means the dark and light pairs can't drift apart. set_boxes_busy disables the id field and boxes 1 up to kBoxCount. Per the interface comment that covers all six boxes, unlike greying, which starts at 2. Turning busy off restores the normal colours. The explanation box has to keep its red when it comes back from busy, so I'll store an explanation_alert_ flag and pass it for that box. set_text_alert acts only on Box::Explanation, the one box a server result flags. It restyles from the box's current enabled state, so a greyed box stays greyed. Greying resets the flag, because a fresh greyed layout should not carry a stale alert. set_boxes_greyed also loses its early return after the loop. Nothing followed it anyway.

Loading a row must drop any kept explanation in the state. It belonged to the previous row, and keeping it could let an old original explanation be written back onto a different row. So load_row calls forget_kept_explanation first.

install_frame_openers also has to register the server actions, through install_frame_server_actions from a new header, before the save and step handlers. That way regenerate is wired when saving asks to re-make the question.

The tests should pin down three things. First, answering Yes to the type-changed question calls the regenerate action once and leaves the cell unsaved. Second, when the explanation box holds the failure text and a kept explanation exists, saving writes the original "E1" into column 5, next to the edited question. Third, while server_action_running is true, both a step and a save are refused with the busy message and the selection stays put. The busy, alert and focus looks themselves are probably best checked by hand, since the fake view ignores them.